Loading a machine from a rack folder reads and parses rack.ini a second time, after the rack has already read it under the same lock. The [usb] and [disks] sections should come from what the rack already holds, so the file is read once and both views agree.

Today SimMachine::LoadLockedFolder calls SimRack::LoadFolder and then calls ReadRackIniText on the same folder again. It runs ParseIni over that text to walk [disks] and [usb]. The rack already keeps the sections that have no path in sections_, including those two, so the second read is wasted. The second read could also see a file other than the one the rack was built from. FolderSections exists, but it returns the sections as the rack would write them. I want a narrow copy instead: the path-less sections whose names are in a given set, in the order they were read.

So I'm adding a const FolderSectionsNamed that takes an initializer_list of string_views. It returns an empty vector for a rack not read from a folder. It filters sections_ by name without reading the folder. A test should pin down the order, the name filtering, and the empty result for a rack built without a folder.